On PCs whose RAPL exposes a psys (whole-platform) counter, the exporter publishes no platform figure. That counter is the closest reading to power drawn from the wall. Export it as its own energy counter and power gauge. It holds the total and more, so it must never be summed into the total.

Today MetricsState carries per-domain energy and power, whose sum is the total, and the total itself as optional energy and power. It also carries the CPU clusters, which are shares of `cpu`. There is nowhere to put the platform reading. Treating it as another `domain` label would be wrong, because the domains are meant to add up to the total and psys overlaps all of them. Folding it into the total would be wrong too. So I give it its own pair of optionals, platformEnergyJoules and platformPowerWatts. They mirror the total's pair and stay unset where the machine has no such counter. I also note in the header comment that this family is never summed.

Elsewhere, the collector needs a platform level that fills these fields. clearEnergy has to reset them. The exposition needs its own families, which are emitted only when the fields are set.

Tests should pin down three things. With no platform counter, neither platform metric appears. With a counter, the platform value is emitted. The platform value does not change the total or add an `other` share.